The window's test file pins more than it should. Its design test checks fixed margins, where buttons end and where the count rows end, which only restates the design's own figures, so any harmless change to the layout breaks it. It also walks the arrow keys over the board through the shared function, even though each front end should show that through its real keys. The fake window has two copies of the click bookkeeping, and one rare position adds little. Trim this down so the tests check what matters and stay easy to keep up.

Today the fake window has two entry points that do the same bookkeeping. Click sets the focus to the square's button name, calls Command1_Click and then refreshes onScreen. Press does the same for the other buttons, but it takes a pointer to a Form1 member function with no arguments. Command1_Click takes a square, so it cannot go through Press, and the three steps are copied. I want one path. Press will take the control's name and any callable, and Click will call Press with a lambda that runs form.Command1_Click(square). The callers that used &Form1::Command2_Click, Command3_Click and Command4_Click become small lambdas that capture the window. In PlayTurn the window is a reference and in the whole-games test it is held by pointer, so each capture has to match. I also need to check that std::function's header is reachable from this file's includes.

The design tests are the bigger problem. TwipsBecomePixelsEdgeByEdge converts sample rectangles at 144 dots per inch, which is worth keeping, but it also fixes Command4's exact pixels. FiguresAreWholePixelsInTheDesignedMargins asserts 120-twip margins, that リセット and 終了 end where h8 does, that both count rows end at 5415, and that the count boxes start 120 twips above the labels. None of those facts come from a rule. They copy numbers from the design, so nudging a control breaks the test while nothing is wrong. The real invariant is that every figure is a multiple of 15 twips, which makes it a whole pixel at 96 dots per inch. I will keep only that check and rename the test to FiguresAreWholePixels. It will still cover ClientArea, the three command buttons, all 64 squares, the labels and the count boxes. One combined assertion per rectangle that prints all four figures is easier to read when it fails than a separate line for each figure.

The arrow walk, SquareAfterArrow, belongs with the keys. Each front end maps its own key events onto it, and a test that drives the real keys covers both the mapping and the walk. A test of the bare function here would only repeat that. I will remove ArrowsWalkTheBoardAndStopAtItsEdges. SquaresOutsideTheBoardThrow stays, because the out_of_range throw for squares outside 0..63 is part of the shared design code. The header comment needs to say where the arrow walk is tested now.

In RarePositions, the position where the computer takes the last black stone and the game ends only after the person passes again probably overlaps with the remaining positions and the random whole games. I will drop it and keep the three others: the full board, c1 and c8 with the person able to go on, and the immediate end with squares still empty.

The same trimming is happening alongside in other files: the Qt test drops its colour checks to the end-to-end run, and the verdict and PickIndex tables lose cases that repeat others. Those files need their own header comments checked so that each one says truthfully what it covers.

After this, the whole-games test should still pass click by click through Press and Click, with the focus on Text1 after each load or reset and 終了 ending the program without a message. The pixel test should fail on any figure that is not a multiple of 15, and on nothing else.